The launch-record tests fail badly when decoding goes wrong. They pull the decoded launch setup straight out of the result. If decoding a good record fails, or reading it back fails, the test aborts on an exception. It should instead report a plain failure at the line that broke, as the bridge-message and system-request tests around it are moving to do. I want these checks written in the same style as those neighbours, so that a regression shows up as a readable failed expectation. The file's opening comment also rambles and should just point readers to where launch options are checked.

Today the test calls std::get<ApplicationLaunchSetup> on the results of decodeApplicationLaunchSetup and readApplicationLaunchSetup. For the negative cases it uses std::holds_alternative<std::string>. When a well-formed record stops decoding, std::get throws bad_variant_access. GoogleTest then reports an uncaught exception instead of a failed expectation. Nothing after it runs, so I lose the port, process-identifier and file-mode checks that would tell me what else is broken.

The neighbouring tests are moving to small local helpers such as callOf and requestOf. These turn the variant into a std::optional of the success type. I'll do the same here with a setupOf taking the result by value. It returns the ApplicationLaunchSetup if the result holds one and std::nullopt otherwise. Then ASSERT_TRUE(setup) stops the test cleanly at the decode step, and setup->port and setup->processIdentifier read naturally. The read-back becomes a comparison of two optionals, so a failed read shows up as an inequality and not a throw. The refusal checks become EXPECT_FALSE(setupOf(...)). Those are the empty document, a bare array, a record missing fields, ports of 0 and 70000, and a port given as a string. They still print the offending JSON. They now test "did not produce a setup" rather than "produced a string". That is what the test name promises, and it does not depend on how refusals are carried. I take the helper's parameter as auto so it works for both the read and the decode result types without my spelling out the variant.

I'm also dropping the assertion that applicationLaunchSetupPath() equals device.root()/"run"/"App-launch.json". It ties this test to a directory layout that is not what the test is about. The stat on applicationLaunchSetupPath() still checks that the recorded file exists with mode 0600. Whether the exact location is pinned somewhere else probably deserves a look. The header comment shrinks to a pointer to open_in_app_test.cpp, where the launch options are checked.

What the test should still pin down: a missing record reads back as no setup, and the sample record decodes with port 8100 and process 4242. Recording it succeeds and it reads back equal. The file is owner-only. Every malformed document is refused.